The zone's newrec rule is evaluated in two places: when a zone is processed, and when the importer decides whether a new record surely starts on a line (the read-in-parts check). The two copies of that loop are kept in step by hand, with a comment saying one mirrors the other. If they drift apart, the importer can split input differently from how it actually reads it. I want a single definition of the rule that both places use, with no change in behaviour.

Today ProcessZone evaluates the rule inline. It starts from true for nroAnd and false otherwise, and folds each condition's NewrecConditionHolds result with && or ||. It reports each condition to fObserver if one is set, and it breaks as soon as the running value differs from the starting one, since that value can no longer change. RecordSurelyStarts repeats the same loop without the observer calls, and its comment says it reads the rule "as ProcessZone reads it". That is duplicated logic that only stays correct by discipline.

I'll pull the loop into one TImporter member that takes the zone and an optional observer. ProcessZone passes fObserver, so its per-condition reporting stays the same. RecordSurelyStarts passes nullptr, because it must log nothing, and it can fold the rule into its existing validity and activity test. A separate silent variant would just bring the duplication back, so I'm passing the observer as a parameter instead. Edge cases worth pinning in tests: an empty condition list yields true under AND and false under OR, and evaluation stops at the first deciding condition, so the observer sees only the conditions actually read. Tests should also check that ProcessZone and RecordSurelyStarts agree on the same line, and that RecordSurelyStarts produces no observer calls.